When a general constant's value in a shader description has a lexical error such as "019" or "1e", the user only sees the generic "general constant value is invalid." message. The tokenizer's own diagnostic, with the file name, is thrown away. The real lexical error should be reported into the translation's error log so the user sees what is wrong and where.

Today ClassifyGeneralConstantValue builds a Tokenizer with a null log, scans the first token, and returns kBaseNone whenever tokenizer.errorCount is nonzero. The reader then prints its generic "invalid" error, so the precise lexical message is lost. I will change the declaration to take a Log pointer and a file name. Log only needs a forward declaration in this header. The scan's SourceInput gets that file name, and the tokenizer is built with the log. I will drop the errorCount check, so a malformed literal still classifies by token kind. The lexical error itself reaches the log, and that fails the translation. ShaderXMLReader::ReadGeneralConstants passes errorLog and xmlPath. A null log still has to work for callers that want a silent scan.

Alongside this, the per-stage byte budget moves out of the reader. GetMaxConstantCount and the UsedBytes helper go away, and ReadShaderConstant no longer takes the already-added list. Its count check only keeps count times elementBytes within INT32_MAX. Whether a stage fits one constant buffer is left to the shader loader, and I still need to check that the loader actually enforces it.

Tests should pin three things. "019" logs a lexical error under the given file name. A valid literal logs nothing. A non-literal token still returns None.